The test computer for the platform bridge does not cover Linux with Wine. It still inherits the real HOME and WINEPREFIX, so any lookup of Wine prefixes could reach the developer's own prefixes and make results depend on the machine. Tests also have no easy way to build a prefix laid out the way Wine leaves it. They cannot stand up a "running terminal" either, so the listing of open terminals by their real program path can't be checked. Each test needs an isolated home, a realistic prefix on demand, and a short-lived fake process with a chosen command line.

Today `Computador` sets up app data, documents, open-window and drive variables under a temporary root and clears the Program Files entries. It leaves HOME and WINEPREFIX untouched. Once the bridge looks for Wine prefixes in the home folder, or honours WINEPREFIX, every test would walk the real user's home. To prevent that, I point HOME at a fresh, empty `casa` folder under the root, create that folder, and remove WINEPREFIX. A computer built this way then has no prefixes unless a test makes one.

For those tests I'm adding `prefixo_wine(pasta)`, which builds the parts a detector would plausibly check. It creates drive_c with a user `ana` who has AppData/Roaming, AppData/Local and Documents, plus the shared Public/Documents folder and Program Files. It writes a system.reg beginning with the Wine registry header. It also adds dosdevices with `c:` pointing relatively to ../drive_c and `z:` pointing to /. I make the c: link relative, as Wine does, so that code resolving drive letters has to handle it. The z: link matters because that is how a Windows path maps back to the Unix root. The helper returns the folder so tests can chain from it.

The harder part is a running process. The listing of terminals reads real processes, so a test needs one whose command line starts with a chosen path, such as a terminal64.exe under a prefix. `ProcessoFalso` forks and execs /bin/sh with argv[0] set to that path, followed by "-c", a script, "sh" as $0, and an optional extra argument as $1. The script is "sleep 60; :". The trailing ':' stops the shell from exec'ing sleep as its last command, which would replace the command line I want the scanner to see. When an environment is given, the child runs execve with exactly that list, so a test can control variables such as WINEPREFIX. Otherwise it runs execv and inherits the environment. I build argv and envp before fork, so the child only calls setpgid, exec and _exit.

There is a race. Right after fork, the child still shows the test binary's command line. The constructor therefore polls /proc/<pid>/cmdline until it starts with the program followed by a NUL, up to 500 times at 10 ms intervals. That way a test does not look before the exec has happened, unless all 500 tries run out first. The child puts itself in its own process group, so the destructor can SIGKILL the whole group, the shell and its sleep together, and then reap the shell with waitpid. No orphaned sleep outlives the test. Copying is deleted because two owners would kill the same group twice.

Any listing of the computer's terminals sees every process on the machine, so a fake terminal would leak into unrelated tests running in parallel. I'm documenting that tests using one belong to a suite whose name ends in Rodando, which is meant to run alone. `JanelasAbertasRodando` is the first such suite.

The new headers follow from this: signal.h, sys/wait.h and unistd.h for the process calls, and optional for the environment parameter. Tests should pin down several things. A default computer finds no Wine prefix. A prefix made by `prefixo_wine` is recognised and its paths translate through c: and z:. A `ProcessoFalso` running a terminal64.exe path is reported by its canonical real path. Once the object is destroyed, the process is no longer listed.